The in-memory test file system cannot model two real-world behaviours. Reads sometimes deliver fewer bytes than asked for, as a pipe or network file system may. Files sometimes hold more or fewer bytes than their stated length, as generated system files do. Tests need both to check that archiving stays correct.

Right now memory_file_system's read_at always delivers as many bytes as it is asked for, up to the file's size. The reported size and the bytes held are the same number, f.size. So no test can catch a reader that forgets to loop on short reads. No test can catch a copy that trusts the claimed length over what the file actually yields. I add two knobs to the header. The first is a per-read byte cap, most_bytes_per_read_, where 0 means no limit. The second is a way to set a claimed length on a file made by add_file. For files with content, read_at then clamps to the content's size rather than f.size, so the content is what gets read whatever length is claimed.

Claimed lengths only make sense for files with content. The setter should reject sized files, which generate their bytes from byte_at. It should also reject anything that is not a file. Tests should pin down two things. The archive and the output must come out the same for read caps of 1, 7 and 65536, both batched and unbatched. A file holding more than it claims must fail the run wherever the extra bytes fall against the copy buffer.